The help viewer window does not show which help file is open. Its caption never reflects the page's own title. When a help file's HTML has a <title>, the viewer should use that text, with entities decoded and surrounding spaces trimmed, as its window title. When there is no title, it should fall back to a plain "Help". This lets users tell help windows apart.

HelpDocument::Parse already pulls out the text between the first <style ...> tag and its closing tag. It matches the tag names case-insensitively through FindFolded, checks that the '>' comes before the close, and keeps the raw text in m_style. The title needs exactly the same search with a different tag name. So I am moving that logic into a small helper, ElementText, that takes the element name, and calling it for both "style" and "title". Copying the block a second time would be the other option, and I prefer the helper. The style text stays raw. The title goes through PlainText so that "&amp;" decodes and padding around it is dropped. I still need to check that PlainText actually trims; the sample " Sample &amp; Co " should come out as "Sample & Co". If no title tag exists, or the tags are malformed, the helper returns an empty string.

HelpDocument needs an m_title member and a title() accessor. HelpViewerWindow::Open should set the window title from it, using "Help" when it is empty. The tests should check the parsed title in the document sample and the window title in the viewer test. I am also rewording the index label so it matches the contains-style filtering.